The editor's own diagnostics do not come from the table of causes that the compiler's diagnostics use. These are the ones about non-Windows-1252 characters, a UTF-8 source, a missing or unreadable line source, and a failed compile. Their wording, codes and severities are hard-coded in the language server. One of them has no code at all. None carries a cause name for the hover's explanation, and none carries a suggested replacement. Every diagnostic the editor shows should take its text, code and severity from the table and carry its cause and any suggestion. That keeps the editor consistent with the command-line and JSON reports.

Today `diagnostica` takes an integer severity, a code string and a message. `codifica` uses it for the encoding problems: a lone surrogate, U+FFFD and other non-1252 characters. Each of these gets the fixed code "not-windows-1252" and kErrore. The UTF-8-on-disk warning gets `kAvvisoUtf8` and kAvviso. `compila_unita` uses "no-line-source" for both the missing and the unreadable line source. The compile's own failure reason goes out with an empty code. None of these sets `causa`, so hover cannot explain them. The compiler's diagnostics do set `causa`, but they build their code by hand from `d.avviso` or "E" plus `n_errore`. The registry now records a `suggerimento` on every `Diagnostica`, and the LSP side drops it.

The registry now takes a `Detto` everywhere. `detto` pulls out a suggestion, and `codice(Spiegazione)` / `codice(Diagnostica)` give the canonical code. So I want the editor's diagnostics to go through the same table. `diagnostica` will take just a range and a `Detto`. It looks up the entry with `voce_di(detto.causa)`, derives severity via `gravita_di(v.gravita)`, code via `codice(v)`, and the cause name via `causa(detto.causa).nome`, and moves the suggestion across. That means `gravita_di` has to move above `diagnostica`. The messages become `detto` calls with data: IdCausa::kSurrogatoSolo, kCarattereIlleggibile, kCarattereNon1252 with "C" and "U", kUtf8 with "line", kNomeNonLineaTreno and kLineaAssente with "F", kLineaNonLeggibile and kNomiDaiFile with "REASON". `senza_linea` returns a `Detto` instead of a string. The old "built piece by piece" workaround for GCC 12 goes away here, because the character is passed as a substr into the data. That workaround now lives in `codice_errore`.

I could keep the old `diagnostica` signature and pass `codice(d)` into it for compiler diagnostics. But then severity and code would still come from two places, and the suggestion and cause would need setting after the fact. Instead I pull the compiler-diagnostic path out into its own function, `come_la_vede_l_editore`. It takes the `Diagnostica`, the range and the `sorgente_di` lambda, and it is templated on the lambda's type. It fills severity, `codice(d)`, the message, the suggestion and the cause. It keeps the related-location handling exactly as before: a place in a known source becomes a related entry, and anything else is appended to the message after a newline. The loop in `compila_unita` then shrinks to one call.

Edge cases follow. `codice(d)` falls back to `codice_errore(d.n_errore)` when `causa` is null, so a note without a cause still gets the run's error number as before. Is a note with `n_errore` 0 now "E0" where the report prints nothing? That is worth checking. The cause is only set when `d.causa` is non-null, as now. The UTF-8 warning's code now comes from the table's `avviso`, so that entry must match what `kAvvisoUtf8` held, or clients filtering on it will break. The encoding diagnostics now probably differ in code per cause rather than all sharing "not-windows-1252", and that is a visible change.

Other work follows from this. The table needs entries with templates for each new IdCausa, using the placeholders above; "line" must expand to "line" or "train" inside the UTF-8 text. `DiagnosticaLsp` needs a `suggerimento` field, and it should probably be serialised in the LSP output or used for a code action. Any remaining caller of the old `diagnostica` signature must be updated.

Tests should pin down the following. The non-1252 message quotes the character and its code point. The surrogate and U+FFFD messages are distinct. The missing-line-source text lists candidates joined with ", " and " or ", and names the file when the name is not LINE_TRAIN. The severity and code of each editor diagnostic match its table entry, and each carries a cause name. A compiler diagnostic's suggestion reaches the editor. Related places outside known sources still land in the message.